While the program sits waiting for a key, it cannot react to anything else. If the terminal is resized, or the program is continued after a job-control stop, the screen stays wrong until the user happens to press a key. When the terminal becomes too small, the program should show a notice and wait for it to grow again, without eating keystrokes meanwhile. Waiting for keys should end promptly when such news arrives, both on a real terminal and with redirected input. A terminal that hangs up during that wait must still end the program.

Today `TerminalKeys::readKey` loops on the decoder and polls only `fd_`. It passes a timeout only while the decoder is waiting out an escape sequence. `RedirectedKeySource::readKey` simply blocks in `read`. Neither has any way out except a key or end of input. The signal side is gaining a wake descriptor: handlers for SIGWINCH and SIGCONT write a byte to `wakeFd` through `wake()`. The backend's new `readKey` calls `followTerminal()` and then either waits for a wake or asks for a key that may be cut short. So the key sources have to learn to watch that descriptor too.

I'll turn both `readKey`s into `nextKey(bool wakeable)`, which returns an optional key. It is empty when the wait ended because of a wake. The backend probably reaches it through a base-class `readKeyUntilWoken` that passes true; that wrapper and any plain `readKey` built on `nextKey(false)` still need a look in the header. I'll add a second entry point, `waitForWake`, for the too-small case, where keys must stay unread. One small helper can do both kinds of poll: keyboard descriptor (with or without POLLIN, or not watched at all when negative) plus the wake descriptor. It returns the keyboard's revents and whether the wake fd is readable. It returns nothing on a timeout or EINTR, and it throws `ProgramEnded{terminalGoneStatus}` on any other poll error, as the old code did. Putting poll in one place is better than copying the pollfd juggling into four loops.

The escape timing needs care. When a wait ends with no keyboard activity, whether by timeout, interruption or wake, I still charge the elapsed time to `decoder_.wait` before returning empty. That way a lone Escape is not held forever across resizes. This also means an EINTR now counts its elapsed time, where before it just looped; that is correct, since the time really passed. If keyboard bytes and a wake arrive together, I read the bytes first and let the next pass through the loop report the wake. Draining the wake byte is not this file's job. It is probably done in `takeEvents`, and I should confirm that, or every later poll will return at once.

For `waitForWake` on a terminal, I watch the keyboard with no requested events. Poll then reports only POLLHUP, POLLERR or POLLNVAL, and any of those means the terminal is gone, so I throw. Redirected input is different. A used-up pipe would report readiness on every poll and spin, so there `waitForWake` watches only the wake descriptor.

In the redirected `nextKey`, a poll result with no keyboard revents means the wake fired. Otherwise I read. If revents is only POLLHUP, read returns 0 and `keys_.finish()` runs as before. I'm also treating EAGAIN like EINTR, in case the input descriptor is nonblocking. When `wakeFd_` is negative, the helper polls just one descriptor, so non-wakeable reads behave like plain blocking reads.

Tests should pin down several things. A byte on the wake pipe makes `nextKey(true)` return empty without losing pending input. Pending decoded keys come out before any wait. A lone Escape still resolves after the timeout, even with wakes in between. `waitForWake` returns on a wake, throws on a hung-up terminal, and does not spin on an exhausted redirected pipe.